The main window's StdAdd button does not open the standard-addition calculator. Pressing it should bring up that calculator as a separate, non-modal window beside the main window. Pressing it again should reuse the open calculator rather than stack up copies, since users switch between the calculator and the live readings.

The core already emits an exitRequested signal that the window connects to close, and I am adding a stdAddRequested signal on MainCore for the StdAdd button. Nothing in frmMain answers it yet, so the button has no visible effect. I will connect it to a private slot, showStdAdd, that creates the calculator the first time it is needed and otherwise just shows, raises and activates the existing one. On first creation I place it at the main window's frameGeometry top-right, offset by 8 pixels, so it sits beside the main window.

The calculator's Exit unloads it, meaning it gets deleted, so a plain pointer would dangle. A QPointer held in the header goes null when the widget is destroyed, and the next click then builds a fresh one. Parenting it to this window also lets it die with the main window.

The arial helper probably moves to a shared frmFonts header so both forms can use it. I still need to check that frmStdAdd really deletes itself on Exit. A test should cover three things: repeated clicks keep a single instance, a click after Exit creates a new one, and the window is not modal.